When the interface is set to Chinese, Qt's own file dialog still formats dates in English, so the modified-date column of the detail view does not match the chosen language. Switching the interface language should also switch the locale Qt uses for formatting: Chinese formats for Chinese, English ones otherwise.

Today UseQtChinese only installs or removes Qt's Chinese translator, and it returns early when the requested state equals chineseInstalled. The translator changes Qt's words, but dates and numbers follow the default QLocale, which stays the system locale. Under Chinese the dialog's date column therefore keeps system formats. The file-filter proxy will format dates with QLocale(), so the default locale has to be right. I set QLocale::setDefault before the early return, so it happens on every call, including the first one, even when the translator is missing or already matches.

For English I do not force en_US everywhere. If the system already speaks English, its own formats (UK dates, for example) are kept, and only a non-English system falls back to English/United States. That rule goes in a small EnglishLocale helper. A test opens the dialog in Chinese, shows the detail view and checks that the date of a known file equals the zh_CN short format. It then switches back to English so later suites see English again.